The grade-to-colour mapping for health scores lives in the dashboard's text helpers. The scan results view has to reach into the dashboard code just to colour its grade badge. The mapping should sit in a shared place that any view can use, without depending on the dashboard.

Right now gradeColor in the DashboardTexts file switches on HealthScore::Grade and returns a Theme colour: green for a, mint for b, blue for c, orange for d, red for f, with red as the fallback. GradeBadge uses it, and so does ScanResultsView. ScanResultsView includes DashboardTexts.h only for that one function, which ties the Review screen to the Dashboard folder. A colour lookup is not really "text" anyway, so I am moving it out into a component header, GradeColor.h, under the Ui namespace.

Here I delete the function body and its declaration, and leave a note that the hero card's colour comes from Ui::gradeColor. The mapping itself must not change. The callers, GradeBadge (both the property and the paint path) and ScanResultsView, switch to Ui::gradeColor. ScanResultsView and DashboardView drop their DashboardTexts include. The existing gradeColours test should now call Ui::gradeColor and still check b, a and f against the same expected colours.